The operation messages shown to users, such as the temporary-file failure and the status line for copying through this computer, always appear in English and never reach Qt's translation system. They should be translatable like the rest of the interface, so that localized builds show them in the user's language.

In CopyThroughHere, when CreateTransferTemporaryFile returns an empty path, the code passes the raw English constant OperationText::kTemporaryFileFailed straight into FillInsert. It does the same with kCopyThroughHere for the status description. The constants are plain char arrays, so lupdate never extracts them and nothing ever looks up a translation. I am marking the constants with QT_TRANSLATE_NOOP under the "OperationText" context. That keeps them as compile-time char arrays, which matters because several call sites pass them around as const char*, OfferSameConnection for example. The lookup then happens at the point of use through OperationText::Tr, before FillInsert substitutes the %1 and %2 arguments.

Translating before the insert is the important ordering. Translating the already filled-in string would never match a catalogue entry. The same wrapping is needed at every other use: ForegroundDownload, OfferSameConnection, ShowUserInformationError, the local copy/move Report helper, and the into-itself message in CopyOrMoveLocalFiles. A test should check that Tr is called with the "OperationText" context and that the placeholders survive substitution.